When a card check restarts the network client after an earlier run has ended, the thread checker reports a data race. It cannot see QThread's own join, so the earlier run's writes look unsynchronized. Restarting, and destroying the client, should be visibly ordered after the previous run so the checker stays quiet.

Today DevCardDialog::_start_check tests isRunning() and, if false, calls set_error_flag(false) and start() again. MyNetwork's destructor calls abort() and then wait(). The previous run() wrote members such as m_reported and m_postStage. QThread's finish and wait go through Qt's own primitives, which the thread checker does not model, so the next run's writes or the dialog's setters look like they race with the old run. The logic is already ordered in practice. The problem is that the checker cannot see the order.

I'll move the body of run() into a private _run(), and have run() store a release flag m_run_done once _run returns. join_finished_run() and the destructor call wait() and then load that flag with acquire. This gives a C++-level edge the checker understands. join_finished_run returns early if the thread is still running, so it never blocks the GUI. Making every field atomic would be the other route, but it is far more invasive. A test should restart the client after a finished run under the thread checker and expect no report. It should also do the same for destruction.